Several C++ sources and tests no longer match the project's formatting style. Long calls, initializer lists and signatures go past the column limit, or are wrapped in odd places. Trailing comments in struct fields and case tables are not aligned, and some if/else bodies sit on the same line as the condition. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits to these files don't pick up unrelated whitespace churn and review diffs stay readable.

The duplicate-selection test file has drifted from the formatter's output in three places. The expected rows in RowsSelectedFilesAndSizesInListOrder are a std::vector<DuplicateRow> literal split across three lines. The formatter would instead break after EXPECT_EQ( and put the seven braced rows on one line of their own. In KeepOneRule, the trailing comments on the Case entries sit one space short of the two-space gap the formatter wants before "//". In RecoverableTotalCountsSharingCopiesAsOne, the comment on groupSizes doesn't line up with the comment on sharedOfGroup. None of this is a logic problem. It is only noise that any future edit to these lines would drag into review.

I could hand-edit these spots, but the other files show the same drift. There are over-long for-loop bodies, an if/else pair with both branches on one line in ScopedUtc's destructor, constructor and folderChanges signatures wrapped at the wrong argument, CloudRow field comments out of alignment, and a std::min call broken before its argument list. So the right move is to run the formatter over the tree with the existing configuration and accept what it emits, rather than argue about each layout. Hand-tuning would just drift again on the next automated pass. I need to check that the output respects the file's grouping of test data. One case is the 2880 entry whose lambda now starts on its own line; that move is cosmetic and keeps the comment attached.

Nothing observable should change. The vector contents, case values and comments stay word-for-word the same, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits.